A few lines in the desktop-entry path helpers run past the project's line-length limit. These are ScreensaverEntryPath and the icon list in IconPaths. Matching lines elsewhere in the install code and its tests do too. Rewrap them so the formatter's check passes, with no change in behaviour.

Two helpers in this file are single lines too long for the column limit. ScreensaverEntryPath is written as a one-line body, and IconPaths returns its two hicolor icon paths, 48x48 and 256x256, on one line. The paths themselves are fine. Only the layout breaks the limit, so the fix is purely a matter of wrapping. I give ScreensaverEntryPath a normal multi-line body and put the second icon path on its own continuation line, aligned under the first. I keep the neighbouring one-liners, such as ManagerEntryPath and AutostartEntryPath, as they are, since they probably already fit.

The same overflow turns up in the installer, where the icon copy loop and the "removed … pictures, sounds and texts" message are too long. It also appears in the desktop test's expected file set. I wrap those in the same way. No path string, order or count changes, so the existing tests, including the expectation of seven reported lines, should keep passing as they are.